When an object in an older stream names an external database under record 21, that database's depth counts toward nothing. A database that shows itself, or one whose objects go very deep, can make cleaning or walking recurse without limit and overflow the stack. Such references should be bounded like instance branches: dropped with a log line.

Right now Object::read handles case 21 by reading the file name and, if the stream is still good, calling readExternalDatabase into external_. Nothing records that this object now shows another database. InstanceNesting, which orders instance branches and drops ones that nest too deep or show what holds them once the stream is read, never learns about the reference. So a database that references itself, or one roughly 1,000 groups deep, gets through unchecked. The fix is to give the whole-stream check these objects as well. After reading, if external_ is set and there is an InstanceNesting for this read (InstanceNesting::of), the object registers with it through an addExternal entry point. finish() can then order the databases together with the branches and drop references that are too deep or cyclic. I also restructure the good() check into an early break so the registration follows only a successful read.

The alternative is a per-link StreamNesting. That won't work here, because the depth a database contributes is only known once the whole stream has been read. A database's height is worked out once and cached on the Database (nestingHeight, -1 until set), so a file reached many times is not walked again. If there is no reader there is no nesting, and nothing is registered. Tests should cover a self-showing database, whose reference is dropped and whose database is let go, and a too-deep one, which is dropped with its log line. They should also check that long file chains now clean and walk without overflowing the stack.